The rule that merges one acquisition request into the merged request is declared in this peer-handling header, away from the merged request it changes, and nothing tests it. It should live with the merged request and be covered by tests.

This header declares MergeRequest next to the refused-peer bookkeeping, and it also declares CopyCut. MergeRequest only reads and writes AcqRequest records, and its result is what the merged request publishes to the acquisition thread. So it belongs with MergedRequest. I am moving its declaration, with the same comment and signature, into MergedRequest.h, and its definition into MergedRequest.cpp with a few file-local helpers. That seems better than leaving the declaration here and having the merged-request code include a peer header. The definition probably sits in this header's source file today and has to go. CopyCut's declaration goes too, but its callers and its definition still need a look so nothing is left unresolved.

The behaviour to keep, and to test, is this. Both records' counts are clamped first, so an absurd or negative count is read within bounds. New ids are appended in order up to each list's limit. Ids already merged keep their samples-per-read. Ids outside their ranges (analog and digital 0..15, frequency 200..207, counters 300..303) take no slot. A small test helper that builds analog requests keeps these tests short.